When saving the index keeps failing, for example because the disk is full, the user may go on typing and storing several entries. If the program then crashes, the offer at the next start brings back only the entry that was last in the form. The entries stored earlier in that stretch were never saved and are lost.

After a crash, every entry stored since the last save that reached the disk should come back. Each earlier entry should return to its own place in the index, and the last one should return to the form.

The failed-save warning should also tell the user when the form journal cannot be written either. In that case the typed text exists only in memory, and the user needs to know not to close the program.

Today `OfferTypingJournal` reads the journal and looks only at `contents.last`. It checks that this one unit's file exists, shows `frmJournal` for that single record, and `Restore` opens that one unit and puts that one record back into the form. Anything else in `contents.entries` is ignored. On the writing side, `FormJournal::Stored` keeps the journal when the save-failure count has moved since the last write. When a save succeeds, it clears the journal only if `written_` is set. So the journal can hold several entries from a run of failed saves, but the start-up offer throws all of them away except the newest.

I want the offer to treat the journal as the full list. I take `contents.entries`, drop any record that is the same entry as `contents.last` (using `SameEntry`), and append `contents.last`, so the newest one is last. Every record's unit file has to exist before anything is restored. If one is missing, the whole journal is put aside with the existing message, rather than restoring part of it.

The dialog needs the full list so the user sees what will come back. `frmJournal` gets a constructor that takes the list, and the old single-record constructor is kept by delegating to it. `Restore` also takes the list.

Only one entry can sit in the form, so I can't put them all in the form. The form remains the place where the user checks the newest text and stores it as usual. For the earlier entries, the user had already pressed store in the last session, so putting them back and storing them directly matches what they did. I split the form-filling part of the current `Restore` into `PutBackAt`. For each earlier record I find its entry with `EntryOf`, put the text back, call `form->StoreBoxes(at)`, and log that the entry was restored.

The records can belong to different units. `UnitsOf` collects each unit once, comparing `isLocal` and `id`, so they can all be opened in one `OpenSavedUnits` call. If `EntryOf` fails for any record, `Restore` returns false and the caller puts the journal aside. That can happen after some earlier entries are already stored, which I should keep in mind.

Storing inside the loop fires the `stored` hook into `FormJournal::Stored`. That should return early because the journal is still held until `SetHeld(false)` after the loop. Probably true, but worth confirming.

Two more changes are needed. First, in `Stored`, a clean save means every changed unit reached the disk, including the earlier entries. So the journal should be cleared unconditionally, not only when `written_` is set.

Second, `SaveFailedMessage` should append a note taken from a new `unsavedNote` save hook. `FormJournal::UnsavedNote` flushes if the journal is dirty and returns a warning when the journal itself cannot be written. I set the hook in `AttachTypingJournal`. The journal is a child of the window while the hooks are global, so the lambda holds a `QPointer` and returns an empty string once the journal is gone.

The test should start without a journal and open unit 1/2/3/4. It blocks saving by creating a directory where the index's temporary file would go. Then it types into the first entry, waits until the journal holds that text, moves to the next scan, and types there too. After a simulated crash and restart, the offer should list both entries. Choosing restore should put the first entry's text into its place in the index and show the second entry in the form.